Tests that press Escape, Return or Ctrl+A into a window are flaky on a busy machine. The key arrives before the window is active, so the window's shortcuts never see it. Tests should press keys the way a user does, reliably, whatever the machine load.

This test helper header currently offers only WhenModal, which retries a step every 10 ms until a modal dialog of the given kind is up. Tests probably send keys straight to widgets with QTest::keyClick. Window shortcuts such as Escape, Return or Ctrl+A fire only when their window is active. On a loaded machine, the window manager may not have activated the window when the key is sent, so the shortcut is missed and the test fails now and then.

I'll add a small inline helper next to WhenModal that takes the widget, the key and optional modifiers. It finds the widget's top-level window and calls activateWindow. It then waits up to 5000 ms with QTest::qWaitForWindowActive before clicking the key on the widget itself. I ignore the wait's result on purpose: if activation never comes, the key is still sent and the test's own assertions report the failure, rather than the helper hiding it. This needs QTest included here. Call sites that press keys directly probably need to switch to the helper, and I should check them.